The run table's "no survey scans" marker, and several per-scan markers such as rejected and charge pending, are stored as integers even though they only ever mean yes or no. Callers compare them against 0 and assign 0 or 1. These markers should be true booleans so that their meaning is clear and they cannot hold stray values. Every driver and reader should keep behaving as it does now.

In this Sciex driver, processSample checks `table.noMSscans == 0` twice. The first check gates charge assignment from isotope spacing, together with the instrument condition. The second gates the precursor TIC calculation. `RunTable::noMSscans` is becoming a `bool`, and the readers set it to `true` when they see no level-1 spectrum. Comparing a bool against 0 still compiles, but it reads oddly and hides the type. I'll turn each test into `!table.noMSscans`. That keeps the logic exactly the same, because false is 0, and it matches how the other drivers and the charge code phrase it.

Beyond this file, the same conversion has to happen wherever a scan's `rejected`, `chargePending` or `mergedAway` is set to 0 or 1, or `isSurveyScan` is compared with 0. It also has to reach the reader-test helper that hands over the table. MSscan now takes its shared fields from a common record type, which probably declares those flags as bool. Tests should confirm that a run with no survey scans still skips both stages and that a run with survey scans still runs both.